For a large page, the periodic check of how close the page's render process is to its limit on memory mappings stalls the user interface. Counting those mappings means reading a list the system takes milliseconds to write out, and today that read runs on the UI thread at every check. The check should run without blocking the interface, and it should still warn when the limit nears.

Right now `check()` calls `memoryMappings(page->renderProcessPid())` synchronously. If the count reaches `limit - margin` or more, it stops the timer and emits `nearLimit()`. With tens of thousands of mappings that read is slow, and because it happens on the UI thread the interface freezes. I want to move the count onto `QThreadPool::globalInstance()` and deliver the result back to the main thread through a queued `invokeMethod` on the application instance. I use the application object rather than the watch itself because the watch might be destroyed while the count runs. Holding it in a `QPointer` lets the callback drop a result that arrives after the watch is gone.

Going asynchronous brings some edge cases. Timer ticks can overlap, so a `counting` flag set through `std::exchange` skips a new count while one is still pending. A result can also be stale. The page may have loaded something else since the count began, which I detect by capturing `loads` and comparing it on return (`loads` and its increment probably need adding in the header and the load handler). The timer may also have been stopped, so the result is ignored unless `timer.isActive()`. `counting` needs a declaration in the header too. A test should pin down that `nearLimit` fires once when the count reaches the threshold, that overlapping ticks start no second count, and that a result from an earlier load or from after the timer stops emits nothing.